When a whole multi-boot image is flashed to a classic adapter, the firmware it carries at 0x80000 is checked only if it is marked for this adapter's chip. Firmware for another chip, or firmware on chips outside the few the program checks, goes to the adapter unchecked. The image should be refused unless that firmware fits the adapter. Related problems: if the subsystem IDs cannot be read, the update goes ahead with zeros; a region with no size can reach the write; and users may not see why a file was refused. Each case matters because a bad write can leave the card unusable.

Today ValidateEmbeddedFirmware takes the slice at ALL_IMAGE_FW_OFFSET (at most MBI_FW_MAX bytes) and runs validateFirmware on it with flag 1. It treats OPTROM_NOT_A_FIRMWARE as "nothing to check". validateFirmware returns that code for any chip outside CXR2422, CXR2432, CXR2532 and CXR8001, and isCorrectFirmwareImage probably returns it when the marker belongs to a different chip. So a whole image built for another card passes, and on every other chip the firmware is never looked at. The check also runs in the TVX_OPT_ROM_REGION_ALL case before the boot-image chain is walked. A firmware complaint can therefore hide the more useful answer that the boot code itself does not match, for example an SSDID/SSVID mismatch.

I want two rules. For the four checked chips, the embedded firmware must pass exactly what a firmware file passes: marker plus checksums, returning 28 or else 25, 27 or 29. I do this by calling validateFirmware directly and not swallowing NOT_A_FIRMWARE. For all other chips I have no full file check, so I stay lenient but never blind. If the slice is marked for this chip, its checksums must hold. If it carries any chip's marker, "CXR" followed two bytes later by "xxFirmware", it belongs to another chip and is refused as NOT_A_FIRMWARE. If there is no marker at all, nothing is refused. I move the chip list to namespace scope with a small predicate so both paths share it. The marker scan must stop once fewer than 5 plus the tail length bytes remain. I run the embedded check after the chain walk, and only when the result is 0 or OPTROM_VALID, so mismatch codes from the boot images still come first.

I considered leaving the IDs as they are, since ReadNvramParam already defaults to 0. But those IDs are stamped into the boot images, so a failed read must not silently become 0. I replace ReadNvramParam with ReadAdapterSubsysIds. It reads SSDID and then SSVID, returns the library status of the first failure, and logs which parameter failed. It is exported in the header because other update paths probably need the same guard. OptionROMRegionUpdate ends with OPTROM_UPDATE_FAILED and the usual failure text before anything is opened or written.

In the write loop, a planned write whose layout size is 0 is stopped with "No valid flash update region found!" and OPTROM_NO_REGION. It is caught before the bounds test. AppUpdateOptionRomEx2/Ex3 in the other file also refuse a null buffer or a size of 0 as a second guard. That is not a reason to skip the check here.

The user-facing failures in this file move from OutputLevelMessage at LEVEL_ERROR to plain OutputMessage. That includes the header and data signature failures in validateUpdateMultibootOptionROM, which are currently only LEVEL_DEBUG. The aim is that the reason for a refused file or failed update appears alongside the rest of the ordinary output; I should confirm that this is how OutputMessage behaves. The same wording change runs through the sibling files so messages stay consistent. The debug line in ValidateEmbeddedFirmware now names the chip and the code.

Tests should pin down several outcomes. For a non-checked chip, a whole image with another chip's marker at 0x80000 is refused with the code shown as 27. The same image with this chip's marker and a broken checksum fails, and one with no marker passes. For a checked chip, a missing or foreign marker now fails with the file-check code. An image whose boot code has the wrong SSDID still reports 11, not a firmware code. A failing NVRAM read returns OPTROM_UPDATE_FAILED with no write call made. A layout entry of size 0 gives OPTROM_NO_REGION.